Several test suites carry their own copies of the small helpers that read a whole file as binary text and write text to a file. There are copies in the population test support header, in the catalogue and store test utilities, and inline in the config tool tests. The copies drift apart, and each suite imports them from a different namespace. I want one shared set of file helpers that every test uses, so the duplicates can go. Test behaviour should stay the same.

Today the population generation tests get ReadFile through a using-declaration from poptest. They call poptest::WriteFile directly to plant a damaged configuration file and an older backup, and again to rewrite the text after inserting stray closing braces. The poptest versions open an ifstream/ofstream in binary mode and copy the whole buffer. That matters here because the fixtures use CR LF endings, and the tests compute line numbers by counting '\n'. The shared testsupport helpers need the same binary semantics, or these expectations would quietly shift. The population support header stops defining the two helpers and drops its fstream include. So this file has to include the shared files header itself and switch every reference to testsupport. Otherwise the build breaks.

I am not keeping thin poptest forwarding wrappers. That would leave a second name for the same thing, which is what the consolidation is meant to end. The other suites move the same way: storetest and test_support users switch to testsupport::ReadFile/WriteFile. The config tool tests also take NativePath and ReadOutput from the shared header. Select, Table and Var stay in poptest because they are population-specific. The tests themselves need no new assertions. Passing unchanged is the check, especially the damaged-file cases, whose byte-exact contents show that the helpers still read and write without translating line endings.